This source file fails the project's formatting conventions. One include line sits out of alphabetical order, and one call in the AY list piece emitter runs past the line length limit. Tidy both so the formatter check passes, with no change to behavior.

The include block here is meant to be sorted by path. The "common/assembler_label.h" include, however, comes after "common/line_output.h" rather than ahead of "common/input_file.h". In AddAyListPiece, the AddCommentedWord call that emits the repeat instruction with its "looping " plus SpacedDecimal(piece.occurrences) comment is a single long line, which probably goes over the column limit the formatter enforces. Neither problem affects the generated output. They only make the format check fail and create noise in later edits.

My plan is to move the include up so it sits first in the common group, and to wrap the call arguments so the comment string starts on a continuation line aligned under the opening parenthesis. That layout is what the formatter would produce. Nothing semantic changes: the same words, comments and byte count of kWordBytes * (piece.chunk_words + 2) get emitted. A new test has nothing to pin down, so it is enough that the existing output tests and the format check pass.